The line reader has two gaps. First, if the input shrinks after its lines were counted (another writer truncates the file, or a tag handler changes it), the reader quietly hands back an empty or short line and the report draws text that no longer matches its labels. That case should fail loudly, with an I/O error that names the input, the line, where the input now ends and how many bytes it held when counted. Second, there is no way to read only part of a very long line. Drawing should be able to take such a line a bounded piece at a time, without ever holding all of it.

Today `Line_reader::read` seeks to a line's start and `read_rest` appends bytes until a line feed, the end of input, or `max_offset`. When `cursor_.read_char()` comes back empty, either while `seek` reads forward or inside `read_rest`, the reader just stops. When `cursor_.seek` reports `Invalid_position`, `seek` returns false. None of these paths asks whether the input was expected to be longer. The cursor still knows, through `counted_size()`, how many bytes its line table covered. So a truncated input can't be told apart from a genuinely short last line.

I'll add a private `check_counted(reached, line_start)`. It does nothing when `reached` is negative or at or beyond `counted_size()`, because ending there is an ordinary end of input. Otherwise it throws `std::system_error` with `EIO` in the generic category, an I/O failure rather than a logic error. The message is built from `cursor_.name()`, the line found through `line_col_of_offset(line_start)`, the offset reached and the counted size. It runs at the three spots where the input can run out: the forward read in `seek` (with `position_` as the point reached), the failed `cursor_.seek` (with `start` itself), and the empty `read_char` in `read_rest`. Throwing from inside the reader keeps every caller from having to repeat the comparison.

For long lines, `read` takes a `most` argument that defaults to `std::string::npos`. `read_rest` computes a cap from the current text size plus `most`, clamped by `max_size()` so npos can't overflow. It stops once the text reaches that cap and sets a new `goes_on_` flag. The buffered fast path also trims its chunk so it can't overshoot. `goes_on()` exposes the flag, and `read_more` continues only while it is set. `read` and `next` both clear it first, and `next` always reads without a cap. I'm extending the existing loop rather than writing a second reader, so both paths share the same stopping rules.

There are edge cases. With `most` of zero the read succeeds with empty text and `goes_on` set. A line exactly `most` bytes long also reports `goes_on`, and `read_more` then probably just consumes the line feed and appends nothing. Callers should rely on `ended`, not on a non-empty append.

Elsewhere, the header documentation needs updating, and the report drawing will read sliced lines around label reach through the new line-slice code instead of whole lines. `parts_on` must then take the slice's start offset rather than compute the line's start itself. Tests should truncate an input after counting and expect the error, with `EIO` and the line number in its message. They should also check that pieces from `read` plus repeated `read_more` concatenate to exactly what an uncapped `read` gives, with the same `ended`, and that sliced drawing matches whole-line drawing.